In the GUI there is no way to get the computed per-measurement curves out of a document into a file, and no way to see net pay. Users should be able to export the measurement curves as LAS or CSV to a file they choose, but only after a completed computation and never over the open document's own file. They also want a net-pay window they can open from the menu.

The application class can open the field study through OnFeldstudie and keep it as a child of the main frame. For the computed curves it has no command, so nothing in the GUI writes them to a file, and there is no net-pay view either. I am adding OnMesswerteExportieren(bool las) for LAS and CSV. One bool-parameterised handler is enough because the two formats differ only in the file extension, the dialog title and the filter. I am also adding OnNettomaechtigkeit with an m_pNetPay pointer and a NetPayWindow() accessor. This follows the field-study pattern: the window is created on first use as a child of the main frame.

The file choice goes behind a std::function, m_chooseExportFile, the same way m_askSave and m_runFitDialog already work. Tests can then supply a path without a file dialog, and an empty return means the user cancelled. There are three guards to handle. The export is refused until LastRunCompleted() is true and m_Ergebnisse is non-empty. The target is compared with the document's own file by file identity, not by name, and then refused. The suggested name falls back to "messwerte" when the title is empty. The menus, the command IDs and the out-of-memory wrapping also need work elsewhere. Tests should pin down the refusal before a computation, the refusal over the document file, cancellation, and that the net-pay window is reused on the second call.